The logic for writing a buffer to an IStream completely is duplicated. OleSaveToStream has its own inline write-and-check code in two places, and the variant stream code carries a private copy of the same helper plus a little-endian writer. They could drift apart in how short writes and errors are reported. There should be one shared definition, so every persistence writer treats an incomplete write the same way.

At present OleSaveToStream calls pStm->Write directly twice. It does so once for the 16 zero bytes standing in for a missing object, and once for the serialized CLSID bytes. Each time it checks the HRESULT and then compares the written count against sizeof the buffer, returning STG_E_MEDIUMFULL on a short write. The variant stream file has an anonymous-namespace WriteAll that does the same, and additionally rejects sizes above ULONG's maximum, along with a WriteLittleEndian template. I plan to move both into a shared StreamWrite header under vora::com. The variant code then pulls them in with using-declarations, and Persist.cpp calls vora::com::WriteAll in both spots.

Its ComPtr include is probably no longer needed there, but I should confirm nothing else in the file uses it. Behaviour must stay identical. Failed HRESULTs pass through unchanged, and short writes yield STG_E_MEDIUMFULL. The shared helper should keep the ULONG size guard and the little-endian static_assert from the variant code. Tests should pin down a stream mock that reports a partial write, expecting STG_E_MEDIUMFULL from both the null-object path and the CLSID path, and a mock that returns a failure code, expecting it to propagate.